The test support code lists live processes by scanning /proc in two places. Process helpers can only do it by process group or by session, so the mount-namespace test helper keeps its own copy of the loop. Other code should be able to list living processes by any criterion, so that the duplicate loop can go away.

Right now livingProcesses is a template that takes a Keep predicate and sits in an anonymous namespace. It walks /proc, skips zombies, and keeps the pids the predicate accepts. Only livingProcessesInGroup and livingProcessesInSession reach it. otherProcessesInNamespace cannot call it, so it repeats the opendir/strtol/processStatus loop, including the 'Z'/'X' check, and then compares mount namespaces. To fix that I'll take livingProcesses out of the anonymous namespace. Its parameter becomes a const std::function<bool(const ProcessStatus&)>&, and I'll declare it in the header, which now needs <functional>.

I could have kept the template and moved it into the header. I'm not doing that because it would pull the /proc walking and <dirent.h> into every file that includes the header. The std::function indirection costs nothing that matters in test support code. The group and session callers can stay as they are.

After this, otherProcessesInNamespace can pass a lambda that excludes its own pid and checks the namespace. That lets it drop <dirent.h> and <cstdlib>. I should check that the shared loop skips the same processes the old copy did: the same zombie states, and pids below 1. A test should pin that livingProcesses with an accept-all predicate returns our own pid and never returns a reaped zombie.